When a note is renamed (or created) with characters such as : * ? " < > | \ and the library sits on a disk that rejects them, the user gets only a bare system error. The message should also explain that the disk refuses those characters and ask for a different name.

In renameNote, a failed moveItem on the note folder, or on the text file inside it, passes the raw description of the platform error straight to operation->fail. On disks that reject names like "a:b", that description is a generic POSIX message. The user is never told that the title they typed is the problem. I am adding a helper in TDDirectoryPath that takes the error and the title. When the error is in the POSIX domain with EINVAL or EPERM, and the name contains one of : * ? " < > | \, it appends an explanation to the description. Otherwise it returns the error unchanged. Both failure paths in the rename then use it. createNoteFiles wraps the error from createDirectory the same way, so note creation shows the same message.

I am not rejecting these names up front in nameProblem. Many disks accept them, and only the filesystem knows what it refuses. That is why the helper checks both the error code and the characters: an EPERM on a plain name should keep its original text. In the file-move branch, the explained reason must be built before undoMoves runs, so both fail calls receive it. Tests should pin three cases: EINVAL with a colon gets the appended text, EINVAL without a refused character is left unchanged, and a non-POSIX domain is left unchanged.